When kovactl opens a station database that was made before the journal existed, the database is taken into the journal on that first open. On a large database this can run a long time, and the command prints nothing while it does, so it looks hung. The command-line tool should report that the takeover is running and how far it has got.

Right now KovactlContext::openDatabase calls OpenStationDatabase with only workDir. That means the default access and no progress callback are used, so the one-time journal takeover of an older database runs without any output. OpenStationDatabase now takes an access mode and a TakeOverProgress, and that progress is passed through OpenAlias into the KovaDatabase constructors. The GUI already hands it JournalTakeOverProgress. I will pass DatabaseAccess::ReadWrite explicitly, plus a lambda that prints through PrintWarning. That keeps the messages next to the existing missing-index notice.

A callback that printed every time it was called would flood the terminal on a big database. So I keep a captured "told" counter, compute done*10/total, and print only when that tenth changes. That gives a line at the start, at each tenth, and at the end. If total is zero, I treat the tenth as 10 so there is no division by zero and a single line still comes out. I still need to check how often the takeover calls back and whether it always reports the final done==total. A test should use a fake total and check that about eleven lines are printed, not one per row, and that total zero produces exactly one line.